The simulated ShellExecuteExW that the launcher tests go through records only the verb, file, parameters, directory, mask and show state. If the launcher left cbSize wrong, or a window, class, icon or process field set, no test would notice. The shell would read those fields, so stray values should show up in what the tests see.

Today the fake shell_execute puts lpVerb, lpFile, lpParameters and lpDirectory into its text, then fMask and nShow. Before fMask and nShow are added, it overwrites hProcess with a simulated handle, then answers. Every other field of SHELLEXECUTEINFOW goes unchecked. A launcher that forgets to zero the struct, or sets a wrong cbSize, would still pass. The real shell would then take a window, class key or icon from that garbage.

I'd rather not record each field's value. That would change the expected text of every test that reaches the shell. Instead I check that cbSize equals sizeof *shell and that hwnd, hInstApp, lpIDList, lpClass, hkeyClass, dwHotKey, hIcon and hProcess are all zero. Only if one fails do I append "other fields set|". Correct starts keep their current text, and a bad one shows a visible marker. The check has to run before hProcess is overwritten, or it would always look set. A test should pin down that a properly zeroed start still gives the old text.